The in-memory PNG reader used to decode a picture into a block is private to this file's anonymous namespace. Other code that needs to decode PNG bytes from memory would have to copy it. It should be shared so every decoder uses the same bounds-checked reader.

Right now the file defines a private source struct holding a pointer to the byte buffer and a read position, plus a libpng read callback. The callback fails with png_error ("PNG data ends early") when position plus length would exceed the buffer size, and otherwise memcpys and advances. decodePngToBlock hands both to png_set_read_fn. Because they sit in the anonymous namespace, no other translation unit can reach them. That is the whole problem: any other place that decodes PNG from a Bytes buffer would need its own copy, and the early-end check could drift between copies.

I'm moving the struct and callback into a shared header and source as PngMemorySource and readPngFromMemory, deleting the local versions, and pointing decodePngToBlock at the shared names. Behaviour should stay the same, including the bounds check and the aggregate init with position 0. I still need to check that this file includes the new header and that the build links the new source. A test should feed a truncated PNG and confirm decoding fails cleanly rather than reading past the buffer.